Devices publish themselves as record files in a shared "pv-irda" folder under the system's temporary folder. Any other user on the machine can place or change records in it, or put something other than a plain file under a record's name. The registry should belong to the current user and be trusted only then.

Today the file's opening comment says the registry folder is $PV_IRDA_REGISTRY when set, else "pv-irda" in the system's temporary folder. On POSIX that folder is shared by all users. The default name moves to "pv-irda-<uid>" on POSIX and stays "pv-irda" in the per-user temporary folder on Windows. The platform layer gains PrepareRegistryFolder and ReadRegularFile, declared in irnet.h. This file's code probably has to call PrepareRegistryFolder before it lists or writes records, and read each record through ReadRegularFile, so I need to check every place that reads records. The comment then has to say the folder is used only while no other user can write into it, and that only regular files are read as records.

The edge cases are a folder that is a link, one owned by someone else, or one writable by group or others. Each of these must make the registry unusable rather than be adopted. A FIFO or device under a record name must be skipped without blocking, and an oversized file must be refused. The environment variable still takes precedence, and the journey test relies on it when it points the registry at an empty folder. Tests should pin down refusal for a linked folder and for a folder others can write to, that non-regular entries are skipped, and that the size cap holds.